The xBase expression engine departs from dBase/Clipper behaviour in three ways, and it can crash. Text "=" also treats two texts as equal when they match after trailing blanks are dropped, so 'ab' = 'ab ' holds, but under SET EXACT OFF it should not. "%" gives the remainder with the sign of the dividend, not the divisor. There is no power operator ("^" or "**") and no MOD() function. Separately, a very long flat expression such as "A+A+A+..." read from a settings or index file can exhaust the stack. It should be refused with a clear "too long" error.

Today xbaseEquals first checks whether the left text starts with the right, and if not, it right-trims both and compares them. That fallback is not the SET EXACT OFF rule. In dBase the comparison runs to the end of the right operand, so 'ab' = 'ab ' is false and '' = '   ' is false, while 'abc ' = 'abc' and 'abc' = '' are true. I will cut the function down to left.startsWith(right). Since "<>" is presumably built from the same helper, 'ab' <> 'ab ' will become true. I want a test that covers that case, plus a field case against NAME. Because field values keep their trailing blanks, TRIM(NAME) = 'Maxine ' must come out false.

Op::Mod evaluates with std::fmod, which takes the dividend's sign. I will add a small xbaseMod helper. When the fmod result is nonzero and its sign differs from b's, it adds b. That gives -7 % 3 = 2, 7 % -3 = -2 and -7 % -3 = -1. A remainder of zero stays zero. The new MOD() function will share this helper and the same "division by zero" error. Registering it means a new Fn enumerator, a row in kFunctions with two arguments, and a Number/Number check next to ROUND.

Power needs "^" added to the tokenizer's symbol set. "**" must come out of the lexer as a single symbol. I still need to confirm the lexer produces that token, because otherwise the isSymbol("**") test never fires. For precedence, the unary rule currently falls through to parsePrimary. I will insert parsePower between them, so that -2^2 is -4 and 3*2^2 is 12. It will loop to the left, so 2^3^2 is 64, the usual xBase grouping. The exponent itself may carry a sign, as in 2^-1. Calling back into unary there would pull a following "^" into the exponent, so I will write a parseSignedPrimary that strips signs and then reads only a primary. Its recursion through signs goes under DepthGuard, just as unary does. At evaluation time, Op::Pow uses std::pow and fails with "numeric overflow" when the result is not finite. That makes 10^400 an error instead of an inf. The header grammar comment and the function list have to be updated to match.

The crash comes from recursion in evaluation. DepthGuard already bounds nesting during parsing, but a flat chain builds a left-leaning tree, so the parser loops and never recurses deeply. The resulting tree can still have huge height, and the evaluator recurses once per level. Capping parser depth does nothing about this. I will give each Node a height field and compute it in add() from the heights of its arguments. Compilation will fail once the height passes kMaxHeight (1000) or the node count reaches kMaxNodes (10000). Both messages say "expression is too long", so callers can recognise them. Rebalancing the tree or making evaluation iterative would also work, but capping the size is simpler and rejects inputs that no real filter needs.

The check has to run in add(), because every node goes through it. Nodes are added after their arguments, so at(a).height is already known when the parent is built. A chain of 500 "+1" terms is well under both limits and must keep working.

For tests, I need the equality cases above, both sign conventions for % and MOD, MOD(x, 0) throwing, power precedence and grouping, 2^-1 = 0.5, and overflow throwing. I also need chains of 100,000 terms built with "+", with OR, and with text concatenation. Each should throw a TableError whose message contains "too long", and the 500-term sum should still evaluate to 542.